When signatures are taken out of an attached message and merged into an existing detached signature file, the merge only seems to make sure that the message's content is the data the existing file signs. It does not make sure that the message's own signers actually signed that content. A message whose content was edited after signing can therefore add a signer that verifies against nothing. Such input should be refused with the data-mismatch error, and the existing file should be left byte-for-byte untouched.

The merge path of SignedFileDataDetachToFileW, with the configuration set to kDerAndMerge, already rejects an input whose content differs from the data the existing file signs. The existing test MergesOnlySignaturesOfTheSameData covers that. There is a second way for the data to be wrong: the content inside the attached message matches the existing file's data, but the message's signers signed something else. If the merge compares only content, that kind of input passes. The file then ends up holding a SignerInfo that never verifies. It probably needs a look in the detach code to see whether signer verification against the embedded content happens before anything is written.

The right answer for such input is the same kDataMismatch that the existing check returns, not a new code. The caller cannot tell the two cases apart in any useful way. Either way the signers do not cover the data. The refusal must happen before the output is touched, because the test compares the file's bytes before and after.

To pin this down, I sign data.txt with -nodetach and find the original text "Ahoj svete\n" in the DER. I change one byte so the embedded content becomes exactly changed.txt's, which has the same length, so the structure stays intact. As a precondition, I first confirm that openssl finds no verified signers in the tampered message. Next, I make the existing file by signing changed.txt with another identity. Then I run the merge and check three things: the result is kDataMismatch, the file's bytes are unchanged, and exactly one signer still verifies.